Deleting a file by name must succeed only when the file there is still the one that was asked about. On ext4 a freed inode number is handed to the next new file, so an inode check alone is not enough. A file whose birth time, device or kind differs must be refused as replaced, so the program never deletes a stranger's file.

The test file already drives FolderHandle through identityOf and deleteFile. A FileIdentity carries at least a device, an inode, a bornNs birth time and an EntryKind. The concern is that a file can be swapped under the same name and end up with the same inode number, because ext4 reuses freed inodes. Comparing the inode alone would then pass, and the wrong file would go. So deleteFile has to compare every field of the identity it was given, and refuse with Cause::FileReplaced on any difference. Whether the current comparison does this, or how it reads birth time on each platform, still needs a look.

The test should change one field at a time: birth time, device, then kind set to Other. Each of the three must be refused, and the file must still be there afterwards. Deleting with the exact identity must then succeed, which shows the refusals were not just a broken call. Changing one field at a time pins down that every field counts, not only the combination.